A tool editor opened from a run-page card, whether by double-click or by the statistics card's settings button, can be placed outside the main window when the window is not maximized. It then hangs over other programs. The editor should always open inside the main window, wherever that window stands on the screen.

PlaceBesideView sizes and positions the editor against the screen's available geometry. It passes that area, the view's global rectangle, the editor's current size and kEditorMinimumWidth to YdToolBoxRules::EditorSize, and then the area, the view's rectangle and the editor's frame size to EditorPosition. When the main window fills the screen, the screen and the window are the same, so the editor lands inside. When the window is moved right or pushed against the right edge, the rules can find room beside the view on the screen but outside the window, and the editor is put there.

My fix narrows the area to the intersection of the available geometry with the frame geometry of the view's window before calling the rules. I only do this when the view is not itself a window and the two rectangles intersect. A top-level view should keep getting its editor beside it. An empty intersection would leave the rules with nothing to work in, so in that case I keep the screen area as it is. Both rules calls then receive the narrowed area without any other change.

The test should open the main window at several geometries: the whole screen, moved right, and against the right edge. It should open the editor both by double-click and through the statistics card's settings button, and check that the window's frame geometry contains the editor's frame geometry.